When a TLS 1.3 server refuses our client after the handshake and a write then fails, the error we raise is only a bare system error. Often the server's alert already explains the refusal, for example a missing or rejected client certificate. That reason should reach the user.

In TTcpSocket::SendBuf, when SSL_write fails with anything other than WANT_READ or WANT_WRITE, I take SslErrors(), then disconnect and throw, falling back to ErrorText(errno) if it is empty. With TLS 1.3 the handshake finishes on the client before the server checks the client certificate. So the server's refusal arrives as an alert that nobody has read yet, and the write fails with an empty OpenSSL error queue. One extra concern: by the time I format the message, errno may have been overwritten by Disconnect or by other calls.

So I save errno right after the failure. If the queue is empty, I wait briefly with WaitFor(fd_, POLLIN, 200) and try a one-byte SSL_read. Reading processes the alert and puts its reason on the error queue, so I collect SslErrors() again. I don't want to block indefinitely or rework the error paths, so the wait stays short and only runs when there is no text. A test should start a TLS terminator that requires a client certificate, connect without one, and check that the message names the alert rather than a bare system error.